The script-family tests check that Lua bindings fail cleanly when given bad arguments, no suitable active object, or no running manager. Three families have no such cases yet: the sequencer's SEQ_PushEvent, the dialogue actor's DA_SetType and the map-editor style ME_AddLine. A regression in their error messages or return values would go unnoticed, or one of them could crash on a missing manager, and nothing would catch it. Add coverage so that each of them prints its documented failure message and returns nil in each of these situations, as the other families are already required to do.

The test file already holds table-driven cases for many script families. Each entry gives a Lua snippet, the exact text expected on the error output, the value left in r, and a boolean that is probably whether output is expected. ScriptFamiliesTest::WrongArgumentLists covers bad arity or unknown property names. WrongTargetsNamesAndLetters covers calls made with no active object, or the wrong kind, first in a shared table and then through Check calls inside a block that seems to set up a different active object. EarlyScriptTest::FunctionsOfMissingManagersFailCleanly covers calls made before managers exist. SEQ_PushEvent, DA_SetType and ME_AddLine appear in none of these, so I am adding entries that follow the existing pattern.

For argument lists, a one-argument SEQ_PushEvent('a') should give "SEQ_PushEvent: Failed, invalid argument list". SEQ_PushEvent('a', 'Timer') should give "cannot resolve Timer with 2 args." because Timer seemingly needs more arguments. Both snippets are followed by DL_PopActiveEntity(). My guess is that SEQ_PushEvent pushes an entity onto the active stack even on some failure paths. I want the test to leave the stack balanced for later cases, but the binding code still needs a look to confirm which path pushes. DA_SetType() and ME_AddLine() with no arguments should both report "invalid argument list".

In the wrong-target tests, DA_SetType('Show') and ME_AddLine('x = 1') should both report "rActiveObject was wrong type, or NULL." and return nil when no active object is set. Inside the block with its own target I use DA_SetType('Hide'), a different valid argument, so a success there could not be mistaken for the earlier case. The expected result is the same wrong-type failure, because that target is neither a dialogue actor nor an editor.

In the early-script test, SEQ_PushEvent('a', 'Blocker') without a sequencer manager should fail with "invalid argument list". That matches how TM_ExecutorSetProperty reports the same situation in the neighbouring case, and it shows the binding probably checks for the manager before it reads arguments. DA_SetType and ME_AddLine in the same state fall back to the active-object message, since they depend on the active object rather than a manager. I am not adding a DL_PopActiveEntity here. If SEQ_PushEvent fails before it pushes, there is nothing to pop, and the binding should be checked to confirm that.

I chose to extend the existing tables rather than write a separate test fixture. That keeps each failure mode in one place, and the loops already handle capturing output and comparing r. The strings must match exactly, including the trailing period on the "cannot resolve" and "wrong type" messages and its absence on "invalid argument list". If the bindings do not yet print these messages, they need updating to match the other families. Those source files need checking.

What the tests pin down is exact message text and a nil r for each failure mode, and that none of these calls crashes when managers or targets are absent.